Once a ВРЛ-2 or ВРЛ-3 read starts from the main window, the user has no way to stop it. Menu items are disabled and all input to the window is held back, so a long or stuck transfer can only be waited out. There should be an abort control beside the read's progress bar, and Escape should work as well. Aborting should end the read the way a device going silent does, with the usual "interrupted" message.

Right now DeviceReads::run disables the window's menu items and installs an InputHold filter. That filter swallows clicks, keys, wheel and drops aimed at the main window until the command returns. The transfer itself runs inside the command, pausing through the clock. I want an abort that ends the transfer before its next byte and takes the same path as a silent device. That way the existing failure handling produces the "Считывание прервано на N байте" message, and no new end state is needed. So abort() only sets an abortRequested_ flag while running_ is true, and the transfer loop probably has to check that flag through the acquisition context. That part still needs wiring in run and in the transfer code. The flag also has to be cleared at the start of each run, so a stale request doesn't kill the next read.

The button has to get through the input hold. The filter passes events aimed at it, and it treats Escape as an abort while still swallowing the key. WindowTransferView shows and hides the button together with the progress bar, so it appears only during a transfer. The test should drive the button with real mouse events and Escape. It should also cover closing the window in both variants: declining "Прервать считывание?" lets the read go on, and accepting it aborts the read.